Tab and Shift+Tab should go to the grid as keys rather than move the focus. Today the entry field does this by overriding its event handler on its own. Other editor widgets need the same behaviour, so it should come from one place and be used the same way everywhere, not copied into each widget.

Right now EntryField derives directly from QLineEdit and overrides event(). When isTabPress matches the event, it casts the event to QKeyEvent, passes it to keyPressEvent, and returns true. Every other event goes to QLineEdit::event. This override is the only reason the source pulls in key_codes.h. Other widgets that edit cells probably need the same Tab handling. Copying the override into each one would let them drift apart, so I am moving the logic into a template wrapper, TabAsKey<QLineEdit>, declared in browse/tab_as_key.h.

EntryField will then derive from TabAsKey<QLineEdit>. Its own event() override goes away, and the constructor passes parent to TabAsKey. The header needs the new include. In the source, the QKeyEvent and key_codes.h includes drop out and QMouseEvent is included instead. I still need to confirm that the wrapper's event() sends Tab and Shift+Tab to the virtual keyPressEvent, so EntryField's override still runs. A test should check that pressing Tab or Shift+Tab in the field reaches the grid's key handling, that the focus does not move, and that ordinary typing still works.